Building result lines for a student search is slow on large files. Each matching record has its fields decoded one at a time into temporary strings, which are then padded or cut and appended to the line. We want the lines built straight from the raw record bytes. The text must stay exactly as it is now, including how the five undefined Windows-1252 bytes decode.

Today Cp1252::decode reserves a QString and appends one QChar per byte, and each append goes through charFor. charFor checks the 0x80–0x9F range against kHighControls every time. The result-line builder wants to write each field's decoded characters straight into a line it has already sized, so it needs a decode that writes into a caller's buffer and does not allocate. I'll add decodeInto(bytes, out), which writes bytes.size() characters starting at out. decode then becomes a thin wrapper: it allocates an uninitialized QString of the right length and fills it. I'll make charFor constexpr and build a 256-entry kCharOfByte table from it at compile time. The per-byte work then becomes one array lookup, and the mapping still comes from a single source, so the undefined bytes still come back as their own controls.

The header needs the new declaration. The caller owns the buffer size, and decodeInto does no bounds checking. The test that matters compares lines built from random raw bytes against lines built field by field. It should cover both field kinds, length bytes beyond the capacity, and the undefined bytes, so that the table can't drift from charFor.